When a CSV file has to be rewritten in place because its folder accepts no new entries, and the file is sparse so the new content lands in its holes, a full disk can stop the write part way. The save must then be refused with the usual "Cann't save file: " message carrying the no-space error, and the file must read back exactly as before. A half-written file after a refused save loses the user's data without telling them.

When the folder cannot take a temporary file, the writer falls back to overwriting the target itself. That path probably assumes the file's current length is already backed by disk, so writing within it cannot run out of room. A sparse file breaks that assumption. Bytes that land in a hole need fresh blocks, so on a full disk the write fails after some data is already in place. The writer then has to report ENOSPC and put back the bytes it overwrote, which likely means keeping the overwritten range before writing and restoring it on failure. I still need to check how the in-place path saves and restores content, and whether restoring also has to return a truncated length or the holes themselves.

The test needs real conditions. It forks, mounts a private 1m tmpfs on the temp folder, writes the previous content, then truncates the file to 512 KiB. That leaves a page of data followed by a hole longer than the new record. A filler file then consumes the remaining space. The target file goes to nobody, the folder is set to 0555, and the child drops to nobody, so the only route left is the in-place rewrite. The test then calls SaveCsvFile with kSettings and kRecord.

The child exits 0 only if the message equals "Cann't save file: " followed by strerror(ENOSPC) and the file reads back byte for byte as before the save. Comparing the whole read, hole included, catches both stray bytes and a changed length. Exit code 2 means the mount failed, and the test skips rather than fails, as it does when not running as root. Keeping all of this in a child process keeps the mount and the uid change out of the rest of the suite.